When a player leaves a network race, their kart just stops on the track. It stays in the way and keeps its marker. Nobody is told who left.

The kart should come off the road, and its place and estimated time should count from where it was when the player left. The HUD should briefly say "<name> left the game."

Today `dropDepartedPlayers` only sets `m_departed[i]` and `m_ready[i]`, so the kart stays where it is. `onPoseMessage` can still move it if a late pose arrives. `progressKey` keeps reading `kart.m_position`, and `updateHud` keeps updating its marker.

I plan to record the kart's position in a new per-kart `m_departedAt` at the moment it leaves. Then I call `leaveTrack` and hide the marker. `progressKey` should use that recorded position rather than wherever the kart ends up after removal, so its place and estimated time stay sensible. Putting the name on the message line needs a timestamp on the race clock (`m_messageUntil`, `kMessageTime` of 4 seconds) so the message clears itself. I also skip karts already marked departed, so the message is not repeated.

A test should check three things. A departed kart's place freezes at its last position. A stray pose after it leaves is ignored. The message appears and then clears.